Avatars need to show the first letter of a user's name, upper-cased. Today the text utilities only offer byte-level helpers and ASCII upper-casing, so a name like "émile" or "жанна" would come out as a broken byte or a lower-case letter. I want whole-character decoding, encoding and upper-casing that handle non-ASCII names correctly, with tests.

The existing seqLen helper checks the UTF-8 sequence at s[i] and returns its length, or 0 when it is invalid: overlong forms, values above 0x10FFFF and surrogates are all rejected. It throws away the code point it computes, though. I'll give it an optional out pointer and build DecodeRune on top of it, so validation stays in one place and I don't write a second decoder. DecodeRune returns a zero length when i is past the end. EncodeRune turns surrogates and out-of-range values into U+FFFD. UpperRune maps ASCII directly. For everything else it calls towupper_l with a C.UTF-8 locale, which avoids carrying a case table. If that locale is missing, or wchar_t is narrower than 4 bytes, it falls back to returning the code point unchanged.

The avatar helper uses these functions and shows "U" for an empty name and U+FFFD for an invalid one. The test should pin down the decoded lengths for 1-, 2-, 3- and 4-byte input. It should check the upper-casing of é and ж, check that digits, spaces, CJK and emoji pass through unchanged, and check that an empty string, a truncated lead byte, a lone continuation byte and an encoded surrogate all decode to length 0.